The loopback test server keeps one thread object for every connection it has ever accepted and joins them only at stop. A long-lived server therefore piles up dead threads. Threads for finished connections should be reclaimed while the server runs, with shutdown still joining every worker.

Today acceptLoop pushes each worker into the vector m_workers under m_mutex. When a worker finishes its handler, it closes its socket and removes the handle from m_open, but its std::thread stays in the vector until stop swaps the vector out and joins everything. A worker cannot join itself, and a vector index does not stay stable if entries are erased, so I key workers by an integer id in a map. Each worker records its id in a finished list as the last thing it does under the lock. On the next accept, the loop moves those threads out of the map under the lock and joins them after releasing it. That way a worker still waiting to take m_mutex cannot deadlock with the join.

A worker that has pushed its id may still be unwinding, but the join covers that. stop swaps the whole map, so workers that finished but are not yet reaped are still joined there. The header's declarations for m_workers, the finished list and the id counter have to change to match. The clang-format brace spacing changes are cosmetic. A test should pin down that many sequential connections each complete, and that stop returns cleanly both with and without pending finished workers.